The program that renders the station's dialogs to PNG files for visual review covers the main dialog, the P2P ID service and the MAC service, but not two screens that are now reachable. One is the question that asks for the Tuya NVR PID and sub-channel PID when a Tuya NVR import starts. The other is the record query window showing the results of a search for part of a serial number. Both should be rendered alongside the existing images so their layout and Chinese text can be checked without clicking through the app.

Today the screenshot run builds the main dialog, the P2P ID dialog and the MAC dialog. It shows each one, processes events, saves a grab into the output directory and folds the save result into `ok`. The P2P dialog's import buttons now open real flows, and the Tuya CSV path asks for two PIDs first through `CDialogInput2Value`. Nothing renders that question or the record history window, so neither screen gets a visual check.

I'll reuse the same show, processEvents, grab and save pattern so a failed save still turns `ok` false. For the PID question I'll parent `CDialogInput2Value` on the P2P dialog, since that is where the import opens it. I'll fill its title and labels the way the import button probably does. The dialog's fields appear to hold GBK `std::string`, so the Chinese title and sub-channel label go through `ToGbk`. The two values come from `LoadTuyaPids()`, so the picture shows the real defaults instead of blanks. For the record query I'll build `CP2pHistroyDlg` with the main dialog as parent, put a partial serial such as "ipc2024" into the keyword edit looked up by `IDC_EDIT_KEYWORD`, and call `OnBnClickedQuery()` before showing it. That way the capture shows a filtered result, not an empty form. Driving the handler directly avoids simulating a click.

Each new dialog needs a hide after its grab so it doesn't linger behind the later ones. The harness also needs includes for the Tuya PID header, the two dialogs and the widget classes used in the casts. A check should confirm that both new PNGs are written and that `ok` stays true. The query image should reflect the keyword search, whatever the record store holds.